The combat test harness always starts the headless game with a fixed 640x480 windowed settings text. Now that the ship's HUD and radar actually draw, tests need to run the arena with other settings, such as a different resolution or mode, to check HUD drawing under those conditions.

Today CombatArena hard-codes WindowedOptions(640, 480) as the settings text it hands to HeadlessGame, and callers can only choose the start time and the assets folder. With TShip::DrawHUD and DrawRadar now forwarding to THud, the HUD is worth testing. That probably means varying the screen settings, and the arena gives no way to do it. Building a separate fixture would duplicate the asset copying in the constructor, so I'd rather add a third constructor parameter, options, that defaults to the same WindowedOptions(640, 480).

Putting it last with a default keeps every existing call site compiling and behaving exactly as now. A caller who wants custom options must also pass startMs and assets, which is acceptable. The base initialiser then just forwards options. A test should confirm that the default still yields the 640x480 windowed game, and that a custom settings string really reaches HeadlessGame.